The restore-half-fails test never checks that the "way back" keeps a database's page size. All our test databases use the service's default page size, so a regression that quietly changes page size on the way back would pass. The test needs a database with a non-default page size, and a way to read the page size back.

Today the test helper RestoreInto always restores with whatever page size the restore service picks by itself. It sets the protocol, admin params, database name and backup file, then runs to the end. Because of that, a test can't set up a database with, say, 16 KB pages. The helpers also have no way to ask a database what page size it has. I'll add an optional pageSize argument that defaults to 0. It sets TIBRestoreService::PageSize only when the value is positive, so existing callers keep the service's own choice. I'm not adding a separate restore helper, because the one we have already does everything else we need.

I'll also add PageSize(connectionPath), which reads MON$PAGE_SIZE from MON$DATABASE through FbTestEnv::QueryInteger and casts the result to int. It gets declared in the header next to RestoreInto, whose comment says what 0 means. In restoreHalfFails I'll back up scan.gdb, restore it in place at 16384, and assert that the page size is 16384 before the maintenance run. In the wayBack branch, along with the shutdown-mode and later-row checks, I'll assert the page size is still 16384.